Several places in the platform code each assemble a little-endian 32-bit value from four bytes on their own. The registry-file serializer writing `dword:` values is one of them. The ways these reads are written are drifting apart, and I want one shared, consistent helper used everywhere.

When SerializeRegFile meets a kRegDword value whose data is exactly four bytes, it builds the number inline. It ORs data[0] with data[1] shifted by 8 and data[2] shifted by 16, and casts only the top byte to uint32_t before shifting it by 24. It then prints the result with "dword:%08x". The bitmap loader has its own Le32 and Le16 for the same job, the registry/log code has LittleEndian32, and the fanout plugin has ReadU32. That is four spellings of one operation. The ReadLe32 in pixel/frame_format.h now serves the bitmap loader and the registry/log code, so here I include that header and call ReadLe32 on v.data.data().

The size() == 4 guard stays in place, so the helper never reads past the buffer. Other-sized DWORD data still falls through to the else branch. Printing should not change. A test should check that bytes such as 78 56 34 12 serialize as dword:12345678, and that a high top byte such as FF gives a full eight-digit value with no sign extension.